The idle-demonstration setting, which shows the best kept game instead of the computer playing, can only be read from its file today. It cannot be changed in the Options form. Players should be able to toggle it there, see it take effect at once, and have it remembered for later runs.

Right now this header only lets a run build the setting's path from given folders, parse the demo setting and read it once through DemoPlaysKeptGame. That function builds the file path inline from config_dir, XDG_CONFIG_HOME and HOME through DemoSettingsPathFrom, so nothing else gets this run's path or can write the file. I am pulling that path lookup out into DemoSettingsPath so the front end can keep the path and hand it to the Options form's OK. Next to it I am adding WriteDemoSettings. It creates the folder, writes "kept=0/1" to a ".part" file and renames that over the real file. If a write fails partway, the old setting stays intact and is not truncated.

An empty path (no home folder) has to fail with a reason, not throw, and so does an unwritable folder. The caller shows that reason to the player, but the new value still applies for the current run. A test should check three things: the written file parses back through ParseDemoPlaysKeptGame for both values, writing to an empty path returns false and sets an error, and no ".part" file is left behind.